The app builds file URLs from local paths in two inconsistent ways. When a file name holds bytes that aren't valid UTF-8, the APK installer and the browser's name display lose those bytes and end up naming no file. Every conversion between a local file URL and a path should keep the exact bytes of the name. Names should still show U+FFFD only where a person reads them.

Today a header holds an inline localPath that reads a file URL's percent-encoded path bytes through paths::text, so it avoids toLocalFile()'s U+FFFD substitution. Other code ignores it. BrowserModel's installAPK builds URLs with QUrl::fromLocalFile, which probably loses a non-UTF-8 byte before the URL exists. installOn hands url.toLocalFile() to adb. lastComponent goes through QFileInfo on toLocalFile(). Any of these can name a different file or no file at all. I'll move localPath into Paths.cpp as paths::localPath and have the old header pull it in with a using declaration. I'll also add its inverse, localUrl. That function percent-encodes paths::bytes(path), keeping "/" literal, behind "file://", so the raw bytes survive the trip.

Callers then switch over: installAPK to localUrl, the adb install argument to localPath, and lastComponent to shown(lastName(localPath(url))). Edge cases are a URL with a host, which still falls back to toLocalFile(), and a root "/", which keeps its slash because of the size > 1 bound. A test should round-trip a name holding a stray byte through localUrl and localPath and get the same bytes back.